When a command-line measurement run is interrupted by a signal, it ends like a normal stop, and the journal is deleted. The points already taken are then gone. The run should end after the current point but keep its journal, so the run can be resumed later.

Today, requestStop() sets stopRequested_, and start() finishes the current step. At the end of start(), removeJournal() is called unless the probe went off-line. A signal handler in a command-line run has only that stop path, so an interrupted run loses its journal. I'm adding requestSuspend(). It ends the run the same way but also sets a keepJournal_ flag, and start() checks that flag before removing the journal. I'm keeping it separate from stopRequested_ and not adding a parameter to requestStop(), because the GUI stop must still delete the journal. start() clears the flag when a run begins and again after it ends, so a later run is never affected. With no run_ the call does nothing.

Resuming reads the journal back, so I'm moving the point-folding logic and the points-taken count into JournalContents. That way restore() and the restore question in the command code share one implementation. Tests should pin down three things: a suspended run leaves its journal in place, a stopped run removes it, and the flag doesn't carry over into the next run.